Asking a workspace for its status gets slow on large folders whenever many pieces cannot be vouched for by their file stamps, for example after a fresh prepare or after files are touched. Each such piece has its source and reviewed copy read and hashed one after another. The wait is mostly disk and hashing time that could overlap. Status should come back noticeably faster in that case. It must report exactly the same per-piece statuses and counts, and still record the proofs that let the next status skip unchanged pieces.

Today `status()` walks `m_state["files"]` once. For every piece that is not excluded it calls `check_piece` with the pass's `PieceStamps`. That function runs the refusals that need no file: excluded, the policy check, and a copy name that is not a plain name. It then asks `m_checks->proven` with the current stamps. If the proof fails, it reads both files with `read_regular_stamped`, compares their digests to `source_hash` and `output_hash`, and records a new proof. All of that happens inline, so a folder with many unproven pieces pays for every read and hash in sequence. The counts are tallied in the same loop, right after each check.

The fix I want is to overlap the reading and hashing of the next pieces with the settling of the current one. To do that, I split `check_piece` into three steps. `proven_without_reading` holds the cheap refusals and the stamp proof. `read_piece` is const: it only reads and hashes, turns `WorkspaceError` and `std::system_error` into an unreadable result, and fills a small `PieceRead`. `accept_piece` turns that result into the same refusals as before and calls `m_checks->record`. Because `read_piece` changes nothing, several can run at once. `record` and `save` stay on the calling thread, in order, so `m_checks` is never touched concurrently. `check_piece` becomes the composition of the three, so `_check` and other single-piece callers behave as before. The "missing" message moves into a constant shared by the steps.

I could simply parallelise the whole of `check_piece` per piece, but that would put `proven` and `record` on worker threads, and I don't want that. I also want the stamp-proven pieces settled without going near a worker at all. So `status()` now collects the unproven pieces, each with its index in `files`, in a first pass. It then feeds them to the `Prefetcher` from common/prefetch.h, which probably runs `read_piece` a bounded distance ahead on a second thread; I set that distance to 6. The loop then takes results in order and accepts them. Since the final status of an unproven piece is only known after that loop, the counts have to be tallied afterwards, over `files`. `m_checks->save()` comes after the accept loop.

There are some edge cases. A piece refused in `proven_without_reading` becomes stale at once and never enters the unproven list, and a stamp error there still ends in the missing refusal. `read_piece` reads the copy name again from the entry, which is fine because the plain-name check has already passed by then. `began` is taken before the read starts, as before, so a file changed during the read is not trusted later. Exceptions other than the two caught kinds would now surface through `take()`; I still need to check that the prefetcher carries them across threads cleanly and joins on scope exit. The scope around it makes sure the worker is done before `save()`.

The pointers in `Unproven` refer into `m_state`, which nothing mutates during the pass, so they stay valid. The header gains the declarations of `PieceRead` and the three helpers.

Tests should pin down the following. Statuses and counts are identical to the serial behaviour for a mix of approved, review_required, excluded, missing and modified pieces, with more unproven pieces than the read-ahead so the window actually slides. Stale marks land on the right entries when proven and unproven pieces interleave. A second `status()` after a clean one reads nothing, because the proofs were recorded and saved.